The blocking pool's worker threads run at the same scheduling priority as the threads that answer requests. When heavy blocking work piles up, it competes for CPU and slows responses. Callers should be able to ask for a pool whose threads run at lower priority.

Today BlockingPool takes only a maximum thread count and an idle timeout. Its State carries max and idle, and every worker thread simply inherits the priority of whichever thread spawned it. Nothing lets a caller say that this pool's work matters less than request handling. I'm adding a third constructor argument, niceIncrement, defaulted to 0 so existing callers keep their behaviour. It gets stored as nice in State, and each worker applies it to itself on startup. On Linux the nice value belongs to the thread. So each worker reads its current priority with getpriority on its own tid and adds the increment with setpriority. Setting it once on the process would also slow the request threads.

I apply the increment only when it is positive. Raising priority usually needs privileges, and the aim is to yield the processor, not to grab it. If setpriority fails, I ignore the failure, since the only cost is that the thread keeps its normal priority. Because the increment is added to the current value, workers end up relative to the spawning thread's nice value. The kernel clamps the result at the top of the range. A test should create a pool with a positive increment, run a task that reads its own priority, and check that it is higher (nicer) than the caller's. Another test should confirm that the default of 0 leaves the priority unchanged. Whichever callers want the lower priority still need to be found and passed the value.